The hard-sentence store handles its side file entirely by itself. It opens the file next to the data file and loads it. It shows a warning when loading goes wrong, skips saving when the file must not be overwritten, and reports a failing save only once until a save works again. Other stores that keep a record beside a lesson's data file need exactly the same behaviour. Copying it into each of them invites drift and inconsistent warnings. The hard-sentence store should keep behaving the same for users, without carrying that file-handling logic itself.

HardSentenceStore currently owns a SideFile through a unique_ptr, the data file path, the message sink, the title and a m_saveFailureTold flag. open() returns early if the same path is already open. Otherwise it clears the queue, drops the old file, resets the flag and stops for an empty path. Then it builds a SideFile from the suffix, format and the label "难句记录", loads it through hardQueueFromJson and shows any problem as a warning. save() skips unwritable files and warns once per run of failures. None of that is specific to hard sentences except the JSON conversion and the reset of m_queue. Other side-file records, probably one built on the shared sentenceKeyToJson/sentenceKeyFromJson helpers, would need the same lifecycle.

So I move the lifecycle into a keeper member, m_keeper. It is built from the sink, the title and a description holding HardFileSuffix, HardFileFormat and the label. open() hands it the path, a reset callback that clears m_queue and the loader lambda. setMarked and heard check m_keeper.isOpen() where they used to test m_file, and pass hardQueueToJson(m_queue) to m_keeper.save(). The store no longer needs a user-declared destructor, sideFilePath() or a private save(). I prefer a composed member over a base class because the store's own interface stays unchanged and the keeper has no need to know about HardQueue. The callbacks keep the queue type out of it. The header has to drop the removed members, and any caller of sideFilePath() still needs a look.

The keeper must preserve every behaviour point exactly. Reopening the same path must be a no-op that does not clear the queue. An empty path must leave the store closed, so marks return false. Load problems warn under the title. Unwritable files are silently skipped. A save failure warns once, then again only after a success. Tests should pin each of these, including that the reset runs before loading on a path change.